The IPX hub accepts a registration from any UDP source, including one that claims to be the hub's own loopback address and port. That source can only be forged, but if such a registration is accepted, the hub becomes one of its own clients. It then delivers every broadcast to itself and hands it round a second time. The hub should ignore anything that arrives from its own address, so the client list and broadcast fan-out stay correct. A test should cover this wherever the environment allows forging a source.

Today `handleDatagram` drops datagrams shorter than `kIpxHeaderSize`, reads the IPX header, and treats a registration by registering the sender. Nothing compares the sender with the hub itself. A normal socket cannot send from the hub's bound port while the hub holds it, so the only way in is a forged source. If that happens, the hub's own address lands in the client table. From then on every broadcast it forwards also goes back to itself, arrives as a new datagram and is broadcast again.

The check belongs right after the length test and before the header is interpreted. If `from` is `INADDR_LOOPBACK` with port `m_port`, the datagram is dropped with no answer, whatever it contains. I compare only the loopback address rather than every local interface address. That matches how clients reach the hub in the tests and keeps the check cheap. Whether the hub can be reached on other local addresses probably deserves a look separately. Doing it at the top also keeps `LocalSourceOf` from scanning the socket table for a source that will be thrown away. I'm adding a comment there explaining that the owner lookup is read afresh per new client and bounded by `kDatagramsPerCall`.

The test has to forge the source for real. I'll open a `SOCK_RAW` socket with `IPPROTO_UDP` and build the 8-byte UDP header by hand: source and destination port both the hub's port, the length, and a zero checksum meaning none. The registration payload follows, and the whole thing goes to loopback. Raw sockets need root, so the test calls `GTEST_SKIP` when the socket can't be opened. One member joins first. After pumping, `clientCount()` must still be 1, and injecting a broadcast SAP packet must reach exactly one client. That second check is what shows the hub is not delivering to itself.

For this I need `<cstring>` for `memcpy` and `<netinet/in.h>` for `htons` and `INADDR_LOOPBACK`. While in the file, I'm also tidying `SocketOwnerTest`. It currently seeds `unused` from the live client's address and overwrites it inside a one-line block. A default-initialised `freed`, filled in a properly laid-out scope where the other client binds and closes, says more plainly which address is expected to have no owner.